The report preview window has several problems. The keyboard does nothing useful: PgUp, PgDn, Home and End do not move between pages, and Ctrl+P does not print, so the user has to reach for the mouse. The window title is a generic prefix followed by the report name, when it should be just the document's title. On a system whose window manager does not honour the maximised state, the dialog opens barely larger than its tool bar. "Page width" zoom can then start from the wrong width. Fix all of these so the preview behaves like a proper paged viewer.

Today the PreviewDialog constructor sets the title to "Visualização do relatório - %1" whenever the document has a title. It connects the navigation buttons by mouse click only, picks a zoom mode, and then just adds Qt::WindowMaximized to the window state. Zoom recalculation for PageWidth and WholePage lives in resizeEvent, which calls applyZoom whenever the mode is not Percent. In reportError, when no handler is installed, the message of a plain exception is built with QString::fromLocal8Bit, and a ReportError is reached through a dynamic_cast followed by a static_cast.

For the keys, QShortcut objects parented to the dialog are the right tool. Their default window context fires wherever the focus is inside the window, including the scroll area's viewport, which would otherwise swallow PageUp and PageDown for scrolling. I'll build a small table of key sequence and slot pairs and connect each one: PageDown to nextPage, PageUp to previousPage, Home to firstPage, End to lastPage, and QKeySequence::Print to print. Overriding keyPressEvent would miss keys that focused children consume. I'll also add the shortcut to the print button's tooltip. At the first and last pages the slots already have to stay in range, and the test should confirm that PageDown past the end and PageUp at the start leave the page unchanged.

The title becomes simply doc.title, keeping the generic text only when the document has none.

For the size problem, maximising is a request that some environments ignore. Before asking for it, I'll give the dialog a normal geometry of 90% of the available area of the parent's screen, falling back to the primary screen, centred. If there is no screen at all, it falls back to 1024×768. I'll make this a static helper, normalGeometryFor, so it can be reasoned about on its own. A consequence is that the window gets sized before it is shown, and the dialog's resize then arrives before the layout has placed the scroll area. So resizeEvent computes the page width from a stale viewport. The fix is to watch the viewport itself: install an event filter on m_scroll->viewport() and call applyZoom on its Resize events when the mode isn't Percent. I'll replace the resizeEvent override with eventFilter, updating the header, and still pass through to QDialog::eventFilter.

In reportError I'll tidy the cast into a single pointer. I'll also switch to fromUtf8, since our exception texts are UTF-8 and the local codec can garble the Portuguese. Separately, the application's error handler should register itself with PreviewDialog::setErrorHandler at install time. It also needs to learn ReportError's message, so printing errors reach the user translated.

Tests should show the dialog, then press PageDown, PageUp, End and Home both with the dialog focused and with the viewport focused, and check currentPage at each step, including clamping at both ends. Ctrl+P without a default printer should reach the error handler with DocumentPrinter::noPrinterMessage. A second test should check that the window title equals the document title. With the state reset to normal, the window should be about 90% of the available area and inside it, and at page width the page view should span the viewport less its margin.